A running copy accepts requests over its local socket from any process of the user, and those bytes may be anything. The rules for reading them are not stated in one place and cannot be tested without a live socket. I want them pinned down. A request should be handled only once all of it has arrived, and any bytes after it should be left for the next request. A request with an unknown message, a system command other than restore, or a data length above the allowed maximum should be refused as soon as its header shows this, without waiting for data that is too long anyway.

Today the sending side builds each request from a local helper, Header, that writes five little-endian 32-bit fields: message, parameter, number, data length and a zero. SendCopyData appends the block's data after those fields, and SendRestore sends the header alone. The receiving side probably decodes the same layout inline, next to the socket code. Because of that, the only place the rules are checked is the socket-level test, where a broken request gets no answer and the copy carries on. It cannot show whether a half-arrived header is simply waited on, or whether an oversized length is refused before its data arrives.

I want one function that turns request bytes into fields, its inverse, and a three-way result: incomplete, broken or complete. The inverse replaces Header, so the senders and the tests share one encoder. The reader returns incomplete below the 20-byte header, and again while the declared data is still short. It returns broken when the message is not copy-data, a restore system command or activate-app, or when the length exceeds MaxDataLength. The length check runs before the data is waited for. When the request is complete it reports how many bytes were consumed, so trailing bytes stay in the buffer. Only copy-data fills the block. Any data another request carries is still counted in the consumed bytes. The receiving code then needs to move onto this reader, which I still have to check.

The test should work from bytes. Each case is an empty buffer, half a header, a header alone, a path one byte short, a whole query, a query followed by junk, a restore, another system command, an unknown message, and a header whose length is one over MaxDataLength. For complete cases, re-encoding the parsed request must give back exactly the consumed prefix. A final check confirms that the number and the path survive the round trip.